While a recording replays, the status line's note is too short to hold the player's name, the speed and the pause state. Boxes between levels also take over the note for a while. The replay should be named in full somewhere visible on the board. The game's messages between rounds should stop cluttering the replay.

Right now Prehravani puts everything into the status line's note. That covers "ZÁZNAM: name", the speed such as ×2, PAUZA, and the replayed game's boxes between levels. OknoPrehravani::showMessage forwards those boxes through a callback to Zprava, which keeps the text in zprava_ and shows it for zpravaTiku_ ticks (TIKU_ZPRAVY, about two seconds). At ×1 the note has room for only a few letters, so the name gets cut off. The box text is also noise, because the panels already show the level and the lives as they change. So I'll drop the message path entirely: showMessage becomes a no-op, and Zprava, zprava_, zpravaTiku_ and the constant go away. I'll also stop passing the callback through Sezeni.

For the name, I'll add a QLabel, stitek_, over the board's corner, styled through Vzhled, and expose it through Stitek() so tests can reach it. It has to show when a replay starts, update its text when the speed, the pause state or the language changes, and hide when the replay ends. The note can keep a truncated prefix. Tests should check that the label's text is "ZÁZNAM: name" in full, that it ends in ×2 or PAUZA, that it follows a language switch, and that it is hidden after the replay finishes.